The composer test for a two-sided chat checks who sent each message and each nickname, but it never checks each message's avatar. A bug that swaps the two sides' pictures would pass unnoticed. The test should also confirm that each row carries its own side's avatar.

The ComposerTest case ChatTextsOfBothSidesAndTheRecallOfOne already checks isSend for the three rows and the nicknames 小明 and 我自己. It checks nothing about pictures, so a swap of the other side's and the own side's avatars would go through. I want the first row to carry heAvatar and the second row meAvatar, compared byte for byte against jpegData(1.0). I assume here that the composer stores the full-quality JPEG. That still needs a look in the composer code.

I keep this check narrow on purpose. Which picture a side gets, and at what compression, belongs to the avatar maker's own tests. So I compare only at quality 1.0, and the comment says the point is that the sides are not swapped. I check only rows 0 and 1 and leave row 2 alone, because the recall flow after it is a separate concern. The money-page tests now share one transfer helper, which is unrelated housekeeping.